The options parser for the simulated adapter (along with other parsers and the identity journal's save) now returns its result together with any failure, not filling caller-supplied option and error objects. The test adapter's helper that reads its starting flash still calls the old way and must follow, keeping the error visible if parsing fails.

Today SimAdapter::StartingFlash declares a SimOptions and an error string, calls sim::ParseSimOptions(args_, options, error) under EXPECT_TRUE with the error streamed, then builds a DeviceModel from options.config and copies its flash. With ParseSimOptions now taking only the arguments and returning a result that may hold a failure, that call no longer fits. I'll take the result, check it with the shared test helper that turns a result into its failure text, and compare that to an empty string, so a failure prints the message itself, the same way the other updated tests do.

The helper returns a byte vector, so an ASSERT that returns early is not an option; I keep a non-fatal EXPECT. That means the code must go on safely when parsing failed: I must not dereference an empty result, so I build the model from options->config when there is one and from a default AdapterConfig otherwise. The test has already been marked failed by then, so the fallback flash only keeps the run going. Other callers of ParseSimOptions in this file, if any, need the same look.